The small demo program reads results off the window object directly. It has to know which fields are labels, which means calling Caption, and which are boxes, which means calling Text. It also runs the invariant check against that window. It should read every value the way the rest of the checking code now does, from what the started window's screen actually shows. That way the demo, the random user actions and the hardening checks all agree on what "shown" means.

Today main takes `started.window.fields()` and prints `fields.Caption(...)` for HostID, DecIP, PercVal, TotalHostsValue and IPBroadcast. It then hands `fields` to `hardening::CheckWindow`. Elsewhere the Window-based readers are moving to a Screen with a single `Shown(field)`. That includes Capture, the random user, and Report::ExpectText, whose static label-or-text helper is going away. `CheckWindow` probably takes a `const Screen&` now too, so this demo would no longer compile as it stands. There is also a quieter problem: reading Caption ties every printed field to being a label. Shown does not depend on the field's kind.

I'll bind a `const quorvane::Screen&` to `started.screen` once, near `fields`. Every print goes through `screen.Shown`, and `CheckWindow` gets the screen. Writes such as SetText and ListSelect stay on `fields`, because the screen is only for reading. That split matches how the random user's Perform acts through UserActions and reads through the Screen. I need to confirm that `StartedWindow` exposes `screen` and that `CheckWindow`'s signature changed in step. A check worth having would compare the printed HostID for "2.5" and "1,5" against the Caption values. That would pin down that Shown returns the same caption for labels.